When a paste copies or moves items, copy_tree keeps the source's mode, set-ID bits included, and ignores who owns the source. A copy should belong to the user who made it and drop set-ID bits, as cp does. A move to another file system should keep the source's owner and group where the process is allowed to.

Today FileSystemOps::copy_tree forwards only `from` and `to` to platform::copy_tree. The POSIX copy applies the source's full mode, 07777, through fchmod. It never calls fchown, so the copy is owned by whoever runs it, yet it can still carry a setuid or setgid bit from an item owned by someone else. paste_one uses this same call for a plain copy and for the copy half of a cross-device move, and the two need different rules. So the operation itself has to know which kind it is doing.

I am adding a platform::TransferKind argument to the virtual copy_tree, which means the override in FakeFileSystemOps has to change too. paste_one chooses Move or Copy from its `move` flag. platform::copy_tree defaults to Copy, and the Windows version ignores the argument. For a move, the POSIX side first tries fchown to both owner and group, then the group alone. It clears any set-ID bit whose owner or group did not carry over. Tests should pin down that a copy drops both set-ID bits, that a folder keeps setgid when the group matches, and that the fake still fails on `failing_copies`.